The net command can open raw sessions but cannot run an actual game without a window. We want to host a saved puzzle headlessly and to run scripted bot players against it, with the resulting model optionally written to a file. This makes multiplayer runs reproducible and testable from the command line.

Right now the header comment of this file documents only three subcommands: host, find and join, all of them raw session tools. The new headless-game support in the other file adds two game-level uses. One is host with --puzzle, which decides for the players that join. The other is bot, with --join, --puzzle, --seed, --actions, --rate and --dump. The usage comment has to describe both so that it matches kNetCommandUsage. I describe host --puzzle as a second form of host rather than a separate word, because that is how the options parser and the usage string treat it.

This file's part is documentation only. I need to say that the host runs for --seconds, that the bot makes N moves at R per second, and that --dump writes the model at the end. The defaults and limits live in Options and parseOptions, so I will not repeat them here. A test should check that the usage text and the parser agree, and that --dump produces a file.